When an HTTP proxy is configured, HttpRequest sends every request through it, https addresses included. The proxy is only meant for plain http addresses, so https requests should connect directly while http ones keep using the configured proxy.

Right now HttpRequest copies options.Proxy into transfer.Proxy no matter what the URL is. Any request that carries a proxy setting, https ones too, is routed through it. The option describes an HTTP proxy given as host:port, and it is meant to serve http addresses only. So when the URL is https, the request should skip the proxy and go direct. IsHttpsUrl already exists for this kind of decision, so I will gate the assignment on !IsHttpsUrl(options.Url) and leave transfer.Proxy unset otherwise.

I am doing this at the point where the transfer is built, not in every caller. That way everyone who sets Proxy gets the same behaviour. I will also update the comment on HttpRequestOptions::Proxy to say it applies to http addresses. One thing still needs a look: how IsHttpsUrl handles uppercase schemes. A test should check three cases: an http URL with a proxy set uses it, an https URL with the same proxy does not, and a request with no proxy behaves as before.